The damaged-file test for the requirements loader never checks a file where the whole "Ajustements raciaux" section is missing, meaning both the key and its records. Such a file should be rejected like the other damaged variants, and the test should confirm that it is.

FichierAbime builds damaged copies of the good file from fichier() and feeds each one to the loader. The copies are: an empty list, a file cut off before "Classes permises", one with only the "Classes permises" key line removed (so its records stay behind), one with the key repeated, one out of order, and one with a record placed before any key. Apart from the cut-off file, which loses everything from "Classes permises" on, none of them drops an entire section. Deleting only a key line is a different failure, because the orphaned records probably end up attached to the previous section. I want a case where the racial adjustments are missing altogether.

I copy the good list and remove three entries starting at indexOf("Ajustements raciaux"): the key and its records. I add this copy to the list of bad inputs next to sansCle. The count of three ties the case to the fixture's current layout, so if that section gains or loses records, this case needs updating. The key must also stay present in the good file, since removing from an index of -1 would not do what I intend. The test should show that loading fails when the section is absent. Whether the loader already rejects this case, rather than quietly accepting empty adjustments, still needs a look.